Error messages for failed file access read like log fragments rather than German sentences. They take the form "Fehler beim Zugriff auf Pfad/Datei: /a/b (Datei zu groß)": a generic title, then the bare path, then the cause in brackets. The locked-file case tacks on "Nichts wurde geschrieben; bitte …". These texts are shown to users in dialogs, and they should be readable.

Each message should be made of whole sentences. The file name should be quoted as „…“, and the cause should stand as its own clause. The runtime error numbers (53, 70, 75) must not change.

Today `systemfehler(fehler, name)` turns an errno into a `laufzeitfehler` whose description is the standard text of the error number, then a colon, the path, and the German cause in brackets. The Windows side builds the same shape by hand. In `windowsfehler`, `name + " (" + u.ursache + ")"` is used for its own causes, and `" (Windows-Fehler N)"` is the fallback. The lock-violation cases hand-assemble "(von einem anderen Programm geöffnet und gesperrt). Nichts wurde geschrieben; bitte …". `ordnerAnlegen` does the same with `" (ist kein Ordner)"`. The test `systemfehlertexte.wortlautUndNummer` pins each full string, including the "Fehler beim Zugriff auf Pfad/Datei:" prefix. It also uses the small `vorkommen` helper to make sure that prefix appears only once for an unknown cause.

The root problem is that the wording is assembled by string concatenation in several places. None of them produces a sentence, and the bracket style is baked into every caller. I want the texts to come from sentence templates with named placeholders, via `meldungsfehler(meldung::…, {{"datei", name}})`. I also want one helper, `systemmeldung(nummer, name, ursache)`, for the common case of number, file and German cause. Then `systemfehler`, the Windows causes, the Windows-error fallback and the locked-file messages all go through the same formatting. I prefer this to patching each concatenation, because patching would leave four slightly different sentence shapes. The lock case still needs two variants, one for reading and one for writing, and those become two template keys chosen by `vorgang`.

The test should stop pinning the exact wording. The full sentence now lives in the template table, and copying it into the test would only duplicate it. What matters for `systemfehler` is three things. The number must still map as before: 53 for ENOENT and ENOTDIR, 70 for EACCES, EPERM and EROFS, 75 for the rest. The path must appear quoted as „/a/b“. The German cause must stand as its own clause, which I check as ": " + cause + ". ". So the table shrinks to bare causes. The check for an unknown cause becomes ": Systemfehler N. " plus an explicit check that the number is 75. The prefix-count check loses its purpose, because the test no longer looks at the prefix at all, so `vorkommen` can go. EDQUOT stays behind its `#ifdef`.

The edge cases are the fallbacks. An errno without German text must still name its number, and an unknown Windows code must still say "Windows-Fehler N". `systemursache` probably already provides the errno part, so `systemmeldung` only needs to put that cause into the sentence. The locked-file texts must say "nichts wurde geschrieben" at most once, and the write variant now says the file "blieb unverändert". The read variant must say the file was not read, without the write wording.

Other tests that match on the old bracket endings have to follow. The POSIX tests for the size limit and the read-only file system move from `ends_with("(Datei zu groß)")` to a search for ": Datei zu groß.", and likewise for the read-only case. The Win32 lock tests and the settings-transfer tests expect the new sentences. `ordnerAnlegen` and `windowsfehler` need the messages header. The loop over impossible Windows names in this file only gets rewrapped to fit the line length.

The tests should pin down four things: the numbers per errno, the quoted path, the cause as a clause bounded by ": " and ". ", and the numeric fallback. Exact sentence wording belongs with the templates.